The temp-stage sweep unit is still a do-nothing placeholder, so stale staging folders left by dead processes are never cleaned up. Separately, a child prepared to die with the program can miss that signal if the parent exits before the child finishes preparing, and the child-process job lives inside the file-util unit, which makes it awkward to share. Wanted: a working sweep unit and child preparation that reliably ties children to their parent's lifetime.

Today the file-util unit owns the child-process job. It keeps it in a global `g_job` and parks replaced jobs in `g_earlier_jobs`, because a job is never closed while the process lives and tests start the unit several times. It also implements `TChildProcessJob` directly: `SetLimitFlags` accepts only `kKillOnJobClose`, and `PrepareChild` calls `setpgid(0, 0)` and then `prctl(PR_SET_PDEATHSIG, SIGKILL)`. The weak spot is the gap between `fork` and that `prctl`. If the parent dies in that window, the death signal is never delivered and the child outlives the program. The usual fix is to capture the parent's pid before forking, pass it into `PrepareChild`, and have the child compare it with its current parent after arming the signal. It has to be captured in the parent, because after reparenting the child cannot learn the original pid. Whatever `PrepareChild` does after the fork must stay `noexcept` and async-signal-safe.

I'd move the job storage and the platform code out of this unit into a home it shares with the rest of the runtime, probably next to the other process helpers. Then `StartFileUtilUnit` just hands over its freshly made job, or null when making it failed silently. The new holder still has to keep earlier jobs alive, since a job is never closed while the process lives and tests start the unit several times. The now-unused includes and the vector can go from this file. Alongside that, I'd wire the TempStageSweep row to real start and stop functions and drop its `Nop` plug in the test. The expected start and stop orders should then include TempStageSweep, and the test should check that no owned stages remain. The fork test should pass the parent's pid and still check the death signal and the separate process group.